While a watch runs, the map only gets the route's main responders once the watch stops, so there is no way to see live how each hop is doing. Show the watched route's map while the watch runs, coloured by how the hops are performing, with a key that explains the colours. Keep the map requests from flooding the map service with a new one on every round. Also, when a hop is selected in the watch table, show that hop's history as a small chart under the table. Hide the chart when nothing is selected.

Today the main view's header declares the watch machinery: a routing, mapping and watch thread factory, FWatch, FWatchState and FWatchTable. RefreshMap handles the trace's map, and in the watch flow the map is only drawn by ShowWatchOnMap after WhenWatchTerminate. WhenRound and WhenWatchLocation refresh the table and summary but do nothing to the map. Selecting a row in the watch table only updates the actions.

I want the map to follow the watch. Each round and each newly found location should ask for a coloured map. Rounds can come quickly, and a map request is a network round trip, so I bound the rate. If no watch map has been asked for yet, one starts at once. Otherwise the request waits until WatchMapInterval has passed since the last one. To time this I keep a QElapsedTimer (FSinceWatchMap), which is invalid until the first request of a watch, and a single-shot precise QTimer (FWatchMapDelay) that calls StartWatchMap. A coarse timer could fire early and break that promise. I make WatchMapInterval a virtual returning five seconds, so a test can shorten it rather than wait. Loading the map gets its own image and terminate handlers. Because a map worker may still be running when the watch ends, WhenWatchTerminate should end the activity only when no worker is left.

The key is a TMapLegend placed over the map beside the note. PlaceMapLegend runs on resize. ClearRoute hides the legend, stops the delay timer and invalidates the elapsed timer, so a later trace starts clean. The hop chart is a THopHistory under the table, kept short. UpdateHopHistory runs on selection change, on each round, and when the table is shown or hidden. Selection change also calls RefreshMap. RefreshMap sends a watch with at least one placed hop to the watch map, and otherwise behaves as before.

The test should override the interval with a short value and record when the loopback map server receives each request. It should then check that no two requests during the watch are closer together than the bound. It should also check that the path carries the fast colour, that one more map arrives when the watch stops, and that the legend is shown until a trace's map replaces it.